The test AnswerEveryFrame, InLockStepEveryFrameIsAnsweredAndAnAgentNotAskedStaysSilent waits a fixed two seconds after both cameras finish, on the guess that the paced camera's last answers arrive by then. On a slow or loaded machine that guess can fail and the test turns flaky. Even when it holds, it wastes time on a fast one. The test should instead wait until the paced camera's final frame has actually been answered, with a generous upper bound.

After both feeders report finished, the test sleeps for 2s. The comment claims the last answers are "a few milliseconds away", but nothing checks that. A fixed sleep is either too short under load or longer than needed. The condition the test really depends on is that the packets file for the paced camera holds objects for the last frame that was pushed. The paced camera is the one passed around as `silent` when objectPackets reads run.packetsPath().

Nothing in the test records which timestamp was last. So I'll attach a small FrameObserver to the paced CameraFeeder through observeInto, before start(). On frameOffered it stores frame.timestampUs() in an atomic, because the feeder probably calls it from its own thread. frameRefused is a no-op. Then I replace the sleep with vektest::waitFor(10s, …), which checks whether objectPackets(...).objects has an entry at that timestamp. This reuses the file-parsing helper the test already has rather than adding a new mechanism.

One edge case: the check relies on the last frame showing the person, so a track is reported for it. The comment should say that, because if SceneSource's final frame were empty the wait would time out. If no frame were ever offered, the stored value stays 0, which is unlikely once finished is true. <thread> is no longer needed, and <atomic> is required. The test should pin down that an answer for the very last paced frame appears within the bound.